The read-back used by kxb verify and kxb backup wraps a keyboard that holds back writes. That model no longer fits: the read-back now watches the walk, and a held walk is the kxb case. Naming and call sites should say that the keyboard is only read, never written.

Today KxbOpenAndReadBack resets a KxbReadBack, opens keyboard i through KxbOpenKeyboard and hands off to KxbReadBackKeyboard. The readback header is moving away from a keyboard wrapper chosen by READBACK_HOLD, READBACK_POINTER_COMMANDS or READBACK_PASS. It is moving to a ReadBackPass that watches the walk, with kavelwrite --verify watching its own write pass and kxb watching a held walk. The entry point kxb uses moves into heldwalk.cpp as KxbReadBackWithoutWriting, declared in kxb.h. The per-keyboard result type becomes KeyboardReadBack, because it is no longer specific to kxb. I only rename the type and the call here and keep the logic the same. The "kxb read" annotation, the early return on a nonzero open status, and the 162 .. 167 statuses stay as they are. Doing more in this function would mix concerns.

Other callers have to follow: the header comment in kxb.h, the fuzz harness, which also switches to FindElement, and the moved tests. The tests should pin down that with bSendPointerCommands false no pointer command reaches the keyboard, and with it true exactly one does. They should also check that every written Data child gets its own message, including one with no bytes, so that no block takes another's address.